Start-up is slower than it needs to be because every skin button has all of its pictures decoded before the main window can show anything. That means the idle picture and the pressed and pointer-over pictures for each set, and up to three sets for buttons that have team variants. Only the idle pictures can appear on the first frame. The rest should be ready by the time a pointer can reach a button, not before the window appears. Buttons must still look and behave exactly as they do now, including buttons that are deleted or created during start-up.

Today DugmeResimleri::Yukle runs a small lambda that decodes every picture of a button on the spot through SkinResmi::yukle. It always decodes "_normal", "_down" and "_over". When takimSayisi is at least 2 it also decodes the "_2_" set, and at 3 the "_3_" set. Only after all of that does it set the button events and turn off automatic event change. So a window with many buttons pays for up to nine decodes per button before its first paint. At most three of those, the idle ones, can be visible at that point.

My plan is to split the work. Yukle keeps decoding the idle picture of each set right away. It then records the button, its base name and its set count in a GUI-thread-only list. A new static DugmeResimleri::Tamamla goes through that list and puts the pressed and pointer-over pictures on each button. The trigger is AnaForm::paintEvent: the first time it runs, it sets ilkKareCizildi_ and queues Tamamla with a zero-delay QTimer::singleShot, so the decoding happens just after the first frame reaches the screen. There is also another route, which is to load the pictures lazily inside Buton the first time it is pressed or hovered. I am not taking it, because it puts the decode cost on the first hover and it would require changing Buton itself. Deferring in one batch keeps Buton untouched and makes the whole thing a start-up concern. Yukle still calls setButtonEvents(0) and setOtoEventChange(false) as before.

There are two edge cases. First, a button may be deleted before Tamamla runs, so each entry holds a QPointer<Buton> and null entries are skipped. Second, a button may be created while Tamamla is running, or after it has run. So Tamamla swaps the pending list out into a local vector first and works on that copy. Anything added meanwhile stays queued for the next call and does not invalidate the loop. One thing I cannot rule out is a button created after the first paint, for example in a window opened later. Such a button waits until something calls Tamamla again. I need to check which windows build buttons after start-up and probably have them call Tamamla themselves. I am also adding Bekleyen, which counts the entries whose button is still alive, and updating the header comment to describe the two phases.

A test should check the following. Right after Yukle, only the normal pictures are set, and Bekleyen counts the button. A deleted button drops out of Bekleyen and is skipped without a crash. After Tamamla, the down and over pictures are present for every set up to takimSayisi and no further, and Bekleyen returns zero. A button created during or after Tamamla remains pending until the next call.